Paying or editing a bill runs more statements than it needs. Each operation checks the bill's state and then reads it again, and paying writes the house's balance and its rent date in separate updates. Queries on the house and operator tables pass the record kind as a bound parameter rather than a fixed value. On SQLite, where one writing transaction already holds the whole file, this is extra work on the busiest paths. I want the same results from fewer, simpler statements: the same refusals, the same balance, and the same forward-only rent date when meters are read monthly.

Today SaveUnpaidBillEdit and PayBill first call ClaimUnpaidBill and then call LoadBillOrRefuse, so each reads the bill twice. PayBill then writes baseinfo up to twice. If the bill has a valid zjyxq it sets the date, and with ctx.settings.qxcb it only does so when the stored date is null or earlier. It always sets yskye in a second update. Both updates filter on flag = ? with Kind::House bound as a value. The paid-bill corrections elsewhere follow the same claim-then-load pattern through ClaimPaidBill. On a server database the claim is a row lock, so the two steps mean something there. On SQLite the writing transaction already holds the file, so a single read that also checks the state is enough.

I'll add a combined claim-and-load for unpaid and for paid bills. On a non-SQLite database it still claims and then loads, which keeps the lock. On SQLite it loads the bill and throws the other-state Refusal when isover does not match. A missing bill still gives the missing-bill refusal from LoadBillOrRefuse. ClaimPaidBill has no caller left once the corrections file uses the new call, so I'll replace it. ClaimUnpaidBill stays, because other code may still claim without loading, and that needs a look.

For the house in PayBill I'll build one update. It always sets yskye. With a valid date and qxcb it sets zjyxq through a case expression that keeps the stored value unless that value is null or earlier. With a valid date and no qxcb it overwrites zjyxq. With no valid date it leaves zjyxq alone. That reproduces the old conditional updates row for row. The placeholder order matters: the case expression takes the date twice, and fw_id comes last. I could keep two statements and only trim the claim, but both statements touch the same house row, so folding the writes together costs nothing.

The kind itself becomes a literal in the SQL text through arg, since Kind values are fixed integers and not user input. A constant there probably lets the planner treat the flag term as known when it picks an index on baseinfo. I'll apply this consistently: settleBatch, where the bill-id params are still passed twice for the two IN lists; ClaimHouse; the record lookups; the code-uniqueness checks; operator login; and password change. In IsCodeFree the existing %1 for the column shifts to %2.

Tests should pin down four things. First, paying an already-paid bill refuses with AlreadyPaidText, and correcting an unpaid one refuses with the not-paid text, on SQLite as well. Second, a missing id gives the missing-bill text. Third, under qxcb an earlier period end does not move the house's date back while a later one does, and without qxcb the date is overwritten. Fourth, a bill without a period end leaves zjyxq untouched but still sets yskye. A batch settle should still zero yskye and take the last bill's date, and only for house rows.